Screen-reader support for the window is split across two places. The central accessibility module builds the interfaces for the announcer, the picture controls and the command buttons. The group frames instead register their own factory from the frame's constructor, so how a frame is heard depends on when the first frame happens to be built. I want every accessible interface in the one module, with frames still heard as a grouping named by their caption. The comments there have also grown wordy and should be brought down to what a reader needs.

Today the accessibility module's factory knows about Announcer objects, PictureControl and CaptionButton. GroupFrame gets its accessible interface elsewhere: its own source file defines a QAccessibleWidget subclass with the Grouping role. Its Name falls back to the frame's title when Qt gives nothing. A separate factory for it is installed by a static-initialised lambda inside the GroupFrame constructor. That works, but it puts a second factory in the chain, registered at an arbitrary moment. Anyone looking for "what does a screen reader hear in this window" has to know to look in the frame's file too.

The fix I prefer is to fold the frame's interface into the existing factory as a small class beside CommandInterface. The factory gets a branch keyed on the class name "GroupFrame", the same way CaptionButton is matched. The text override keeps the current rule: take QAccessibleWidget's text, and only for Name, if it is empty, use the frame's title(). The old factory's guard on a null object and isWidgetType becomes unnecessary. The class-name key already tells us the object is a GroupFrame, and the CaptionButton branch relies on that too. Once this is in, the frame's file loses its QAccessible includes, the private class, its factory and the install in the constructor. I still need to check where the GroupFrame constructor ends up, for example inline in the header, so that m_title is still set from the caption.

I could leave the frame's factory where it is and only tidy it. But two factories mean the order of installation decides which one answers first. With everything in one function, that question goes away, and the frame's paint code no longer depends on accessibility headers.

The install() function also carries a static bool with a lambda to make sure it registers only once. QAccessible::installFactory already ignores a factory it holds, so a plain call is enough, with a one-line comment saying so. I still need to confirm install() runs before any frame's interface is first queried. Otherwise the frame would get Qt's default interface rather than a Grouping. Before, the frame's own constructor guaranteed that.

While I am in the file I want to shorten the comments on Announcer, AnnouncerInterface, PictureInterface, doAction and CommandInterface without losing their point. PictureInterface::text can also read more directly. When the control is not focused by a draw, or the text asked for is neither Name nor Description, it returns the base text. Otherwise it returns briefName() for Name and an empty string for Description. That is exactly the present behaviour, so that the tip is not offered in its place. It is only arranged so the common case reads first.

The frame test file currently holds an "accessible" case. It checks that FrameBlock(1) has the Grouping role and the name "B". That case belongs with the other accessibility tests now, and the frame test can drop its QAccessible include. The moved test should pin down the role and the caption-derived name, and it should run after the window's normal setup path, so that it also catches a missing install() call. The draw-focus text of PictureInterface deserves a check too: Name becomes the brief name and Description becomes empty only while focusedByDraw() is true, and the full texts come back otherwise.